Three places in the data grid each decide for themselves which dataset field a column's value belongs to: clearing cells, importing, and exporting. For lookup columns that field is the key field. The copies already differ on edge cases. Clear, import and export should follow one rule.

In this file, `ClearedField` resolves the column's field. A non-lookup field, or none at all, is returned as is. For a lookup field it returns nullptr when `KeyFields` is empty or there is no dataset; otherwise it returns the dataset's field named by `KeyFields`. `ClearRowCells` then skips columns that are not editable or whose field or dataset is missing. The importer's static `TDBGridEhImport::TargetField` is the same logic. The VCLDBIF export's `ExportedField` is a const variant that skips the empty-`KeyFields` check and calls `FindField` regardless. So the copies have already drifted apart.

I could point this file and the export at `TargetField`. But that is an import-class member, and clearing cells and exporting are not imports. A free helper in its own header that all of these include fits better. I then drop `TargetField` and its declaration, and switch the text and VCLDBIF importers and the export's `PutDataCell` over to it, keeping the export's comment about key values. Tests should cover these cases:
- Clearing a lookup column clears its key field.
- A lookup column with empty key fields or no dataset is skipped.
- Plain columns still clear their own field.
- Export still writes the key value.